The HL7 budget wait is fixed at 30 seconds. This makes it impractical to test a large message that finds no room in the receive budget and must be answered "AE". Tests need to shorten that wait and then restore it, while production behaviour stays unchanged.

Right now `wait_in_line` computes its give-up time from a file-local `constexpr std::chrono::seconds kBudgetWait{30}`. It resets that deadline whenever the line ahead of it moves. The comment says the wait covers the parse and forward budgets, but the receive budget goes through the same wait, so the comment is incomplete. A test of the receive-budget refusal path would have to sit through 30 seconds of stalled line before the refused message gets its "AE".

I'll move the default into the header as `kDefaultBudgetWait` in milliseconds, keeping the same 30000. I'll add `set_budget_wait`, which returns the previous value so a test can restore it through RAII. This follows the pattern `set_receive_budget` already uses. The value lives in an atomic millisecond count, because connections read it concurrently. `wait_in_line` loads it once per call and uses that for both the initial deadline and each reset, so a change partway through cannot split a single wait.

The test should set the wait to about 300 ms and hold the receive budget with half of a large message from one connection. It should then check that a second connection's large message is read to its end, answered "AE" with its header, and followed by an accepted small message. The holder's message should still be accepted, and the receive peak should stay within budget.